When a crop is confirmed but the source file has disappeared from disk, the crop workspace should not silently lose the user's work. The window should refuse the crop, show the "no readable image" error in the status area, and keep the editor open with the drawn rectangle and chosen ratio intact, so the user can restore the file and try again.

The pointer-driven crop test already covers confirming a crop and staying in the Editing form with an empty status. What it does not cover is the window refusing the confirmation. I want a case where the file backing the first compression source is renamed away just before confirming. The expected outcome is that the panel's cropForm stays at CropForm::Editing, the preview's cropRect still holds what was drawn, and the error text equals ImageCompressionServiceError::noReadableImage(original).description(). I need to check whether the confirm path currently reports that error, keeps the editor open and preserves the rectangle. If it resets or closes instead, the workspace or window code probably needs a matching change.

The drag from (100,100) to (300,250) is constrained by the still-selected 5:4 image ratio, so the rectangle pins to 187.5 by 150 rather than the raw 200 by 150. Asserting that exact Rect proves the ratio choice survives the failure too. The test needs the service header for the error type. It renames the file back afterwards so the later cancel-and-restart steps still run against a real image. Using ASSERT on both renames keeps a filesystem failure from turning into a confusing downstream mismatch.